The score-based confidence interval for the odds ratio loses precision on large, lopsided tables. When the first cell of the two-group table is large and another cell is small, the gap between the observed and expected counts comes out as the difference of two large numbers. The score criterion then becomes noisy near the interval limits, and the limits can move or fail to match those of the same table with groups or categories swapped. The interval should be as accurate on such tables as on balanced ones and should not depend on how the table is oriented.

`ExpectedCells` already handles part of this. It makes a rough solve for the first cell, finds the smallest of the four rough cells, and solves the quadratic again in the orientation where that cell comes first. The other cells then follow from it by exact integer offsets, so the smallest expected cell is accurate. `ScoreDistance` undoes that care. It measures `std::fabs(g.x1 - e[0])`. When the smallest cell is b, c or d, `e[0]` is something like `n1 - b`, a large value built from a small accurate one. Subtracting it from a large `x1` cancels most of the significant digits. The near-zero distance is exactly what decides where the criterion changes sign, so the error there matters most.

The margins are fixed, so every cell differs from its expectation by the same amount, only with alternating sign. Measuring the distance at any cell gives the same value in exact arithmetic. The sensible choice is the smallest cell: there both the observed count and its expectation are small, and the subtraction loses nothing. For that, `ScoreDistance` has to know which cell `ExpectedCells` treated as smallest. I considered running `min_element` again on the returned cells. But the returned values can differ slightly from the rough ones, and a tie could then resolve differently from the orientation actually used. It is cleaner for `ExpectedCells` to return the four cells together with the index it switched on, in a small struct. I'll record that index once and pass it along in all four cases.

In `ScoreDistance` I'll build the observed cells in the same a, b, c, d order as the expected ones: `x1`, `n1 - x1`, `x2`, `n2 - x2`. Then I index both by the smallest position. This relies on c being the group-two, category-one cell, matching `m1 - a` in the expected cells. That holds if `category1()` is `x1 + x2`, and I should confirm it. The variance terms `v1` and `v2`, the harmonic combination and the spread are unchanged. They use products of cells, where relative error is benign, and they still clamp negative cells to zero.

The edge cases need some thought. Ties between rough cells resolve to the lowest index, as before. A rough cell can be slightly negative at extreme ratios, and it would then be picked as smallest, which is fine. When `r` drives a cell to zero, the observed count at that position is an integer and the subtraction is still exact. The returned struct changes the signature of `ExpectedCells`, so I need to check every other caller in the project and update it to read `.cells`.

A test should use a large table with one small cell in each of the four positions. It should check that the interval limits match, to tight tolerance, those obtained after swapping groups, swapping categories, or both, with the limits inverted where the odds ratio inverts. It should also check the limits against a high-precision reference on at least one lopsided case. Balanced small tables should give the same intervals as before.